Every host reply the test harness makes goes straight to the model through one hard-coded call. Tests cannot watch or change how the host answers or automates a parameter. Tests need a way to specialise the harness's host side, for example to record or delay those updates, without copying the answering loop.

Right now ModelHarness::Answer takes the queued set-value requests from the automation delegate and, inside its loop, calls model->UpdateParameterNormalizedValue with AAX_eUpdateSource_Parameter for each one. It then returns how many requests there were. Nothing can step in between, so a test that wants a different host behaviour would have to rewrite Answer. I plan to move the per-request update into its own virtual member that stands for any change the host makes, whether an answer or automation. Answer then loops and calls it, and keeps returning the request count.

Making that member virtual means a test can derive from the harness. That in turn means the destructor must become virtual, so deleting a derived harness through the base runs the Uninitialize/Release teardown correctly. A test should check that Answer still applies every request, like the chunk restore round trip that expects five pending requests. It should also check that an override actually sees each id and value.